Boleto issuing today only knows two banks. Itaú (341) and Bradesco (237) are hard-coded for the bank name, the printed code, the payment-place text and the nosso número mask. Every boleto's account comes from the customer's bank plus one old configuration option. Companies now register their own collection accounts, including banks other than those two, and a client account can pick one of them. The boleto should use that account's bank data, validation, nosso número format and Pix key. It should fall back to the old behaviour only when the company has no collection accounts.

Right now `textos_do_banco` branches on whether `b.banco` is "237". If it is, it writes Bradesco's name, "237-2" and the two Bradesco payment-place lines. Anything else gets Itaú's name, "341-7" and the Itaú lines. `f_conta_bancaria_da_conta` always queries `tb_cliente_banco` through `tb03_conta` and resolves the account from the old option. `f_numero_livre` builds the printed prefix from the bank and the first four digits of the base. `f_prepara_boleto` validates with `f_confere_conta_bancaria(banco.banco, banco.agencia_conta)`, parses an existing nosso número with only the bank code, and builds Pix from value and nosso número alone. None of this can describe a third bank or a second account at the same bank.

The bank-specific facts now live in a bank table, and the collection account holds the full account. So `textos_do_banco` should look the bank up with `f_banco_cobranca` and copy its `nome`, `codigo_impresso()` and both `local` lines into `local_sup` and `local_inf`. If the code is unknown, I fall back to the "341" entry so a boleto never goes out without a header. That keeps the current default, where anything not Bradesco printed as Itaú. I'm not keeping the if/else and just adding branches, because every new bank would again mean touching this file.

In `f_conta_bancaria_da_conta` I first ask `f_conta_cobranca_da_conta` for the collection account, passing the session company and the client account. The comment says this is the one the account chose, or else the company's first. When that returns a positive `codigo`, I clear `erro` and convert it with `f_conta_bancaria_de`, which fills `cobranca` on the result. When it doesn't, the old query path runs unchanged, so databases without collection accounts behave as before. One thing to check: the old path probably assigns `erro` itself, and the new path must not leave stale text in it.

Downstream, the data now flows through the `ContaBancaria` itself. Validation picks `f_confere_conta_cobranca(banco.cobranca)` when `cobranca.banco` is set, and keeps the old agency/account check otherwise. `f_le_nosso_numero` gets the whole `banco` struct, so the parser can use the account's mask rather than just the code; the string overload still exists for other callers. `f_prefixo_nosso_numero` also gets the due date. Its new signature in the header defaults it, and it passes it on to `f_prefixo_impresso`, which presumably needs it for masks that depend on the due date. `f_pix_do_boleto` receives `banco.cobranca.chave_pix`, which is empty on the legacy path. I still need to check that the Pix builder treats an empty key as the old behaviour.

Edge cases I'm watching: the session company must convert cleanly with `toInt()`. The fallback bank must exist in the table, because I dereference it without a further check. Legacy 341/237 accounts have to derive the same prefix and parse the same printed numbers as before. `f_cobranca_da_conta` handles that by splitting `agencia_conta` when `cobranca` is empty. Reprinting a boleto with a stored nosso número also has to keep working for both legacy and new accounts.

Tests should pin down several things. An unknown bank code yields Itaú texts. A 237 account yields the Bradesco name, code and lines taken from the table. With no collection accounts, `f_conta_bancaria_da_conta` returns the same result as today. With a chosen account, it returns that account's data. Prefixes and parsed bases for legacy 341 ("175-" style) and 237 ("009/00/0" style) must be identical to today's. The Pix payload should carry the account's key when one is set.